The game locks its data folder only after that folder has been picked and filled from the bundle. So two games started together can both write into the same folder before either one holds it. The folder should be locked as soon as it is chosen, and the front ends should still refuse to start with a message.

Right now main calls sw::resolveDataDir, reports any error in a QMessageBox and returns 2. Only then does it build a sw::FolderLock on where.dir and check lock.error(). Resolving probably fills a fresh folder from the bundle, so that fill runs before the lock is taken. A second game started at the same moment can copy into the same folder or race the first fill.

I plan to make locking part of resolving, so the DataDirectory that comes back already holds the folder. Then main only has to check where.ok(). The separate lock block goes away, and I leave a comment saying the folder is locked as it is chosen. The command-line main needs the same trim.

resolveDataDir's error has to carry the lock's refusal text ("Another Stridewell game is using the data folder …"). The lock must also last as long as the game, probably by living inside DataDirectory. That needs checking.

Tests should cover several cases:
- a second resolve of the same folder is refused while the first still holds it;
- other folders stay free;
- deleting the lock file's name, or replacing it with a link, does not let a second game in.